The engine reports "left" for a peer it never announced as present. In one case, a room comes back with no members, and the server later says "ghost" has left. The engine passes that on and the user sees a departure of someone who never arrived. The wanted behaviour is that a departure is reported only for a peer already reported as present, so the event stream stays consistent.

Right now the message loop turns every peer-left message from the server into a "left" line, whether or not that peer was ever listed. The scripted server in DispatchWithoutPeers first answers with an empty existing list and then sends a departure for "ghost". So the log has five lines, with "left ghost" coming right after "existing []". The fix is to keep track of the peers the engine has reported, from the existing list and from joins. A departure is reported only for a peer in that set, and reporting it removes the peer. I'd rather not filter in the app layer, because the engine is what decides what gets reported.

The test should then expect four lines: "self p1 Ann", "existing []", "self p9 Ann", and the existing list with Quinn. Some reconnection tests elsewhere also change in the same effort. A member who comes back is counted as joined twice, and the quiet check only looks at events after "reconnecting". I should make sure a rejoin rebuilds the known set from the new existing list rather than keeping stale entries.